Several sources, including this test file, are not laid out the way the project's automatic formatter would lay them out, so format checks flag them and diffs get noisy. They should match the formatter's output with no change in behaviour.

The test asserting that TitleFromExeName lowercases everything after the first character, including the UTF-8 letter Ö after a leading Ä, has its input and expected value on one line. Each is written as two adjacent string literals, "\xC3\x84" followed by "BC\xC3\x96" and "bc\xC3\xB6". The formatter does not accept that layout. It also flags long single-line calls elsewhere, such as the ExecutableTitle return and the one-line if in the TApplication constructor, so I am applying the formatter's layout to all of them rather than hand-tuning one file.

The one trap is the literal split. It has to stay. If I merged the pieces into one literal, the hex escape \x84 would swallow the following B and C as more hex digits and the bytes would be wrong. So I keep each adjacent literal intact and only let them wrap, one per line, under the call. The concatenated strings, and so the test's meaning, stay the same. No new test is needed. The existing expectations should still pass unchanged.